bench/RESULTS.md collects sections from several benchmark scripts, but they don't keep out of each other's way. Running the comparison benchmark rewrites the whole file and keeps only the restore-db section, so the restore-drill results vanish. The drill script also depends on where the restore-db section sits. I want each script to own one clearly bounded section and replace only that section. A script's first run should add its section, and files already written in the old layout should still update correctly. Then the benchmarks can be rerun in any order without losing results.

Today the drill program builds its section with a start line (kMarker) and an end line (kEnd) inside the text. Its own Write function reads the results file and, if both lines are there, replaces what lies between them. Otherwise it inserts the section just before kRestoreDbMarker, or at the end of the file. That placement rule exists only because the restore-db section is defined as running from its marker to the end of the file. WriteResults in the comparison benchmark keeps that tail and truncates everything else. So the drill section survives a restore-db run but not a comparison run. Three scripts use three ad hoc schemes, each with assumptions about the others.

Rather than teach this file yet another exception, I'll use one shared rule. Each script's section sits between "<!-- written by scripts/NAME -->" and "<!-- end of scripts/NAME -->". A single ReplaceSection(path, script, text, atStart) swaps only that span. The drill program then drops its marker constants and its Write function. Section returns just the heading, prose and table, and main calls ReplaceSection with "bench-drill" and atStart false. The shared header no longer exports kRestoreDbMarker, so the insert-before-restore-db logic has to go anyway. The file's opening comment should stop promising that position and just say the section is its own.

Edge cases matter here. A file already written by the old drill code has both markers, so the section is replaced in place. The old restore-db section has a start line but no end line, so its span runs to the next "<!-- written by scripts/" or to the end of the file. That keeps a legacy restore-db tail from swallowing a drill section placed after it. A file with no drill section now gets it appended at the end, not before restore-db, which is acceptable because each section stands alone. Runs of blank lines around the span are trimmed so sections stay one empty line apart and reruns don't grow the file. The restore-db and comparison programs switch to the same call, and the comparison one probably uses atStart so its title stays at the top.

A test should pin down several things. Replacing one script's section leaves the other sections byte-for-byte intact. Running a script twice gives the same file. A legacy section without an end line stops at the next section's start. A missing section is added at the end (or the start with atStart), with exactly one blank line between sections.